When a RoundedPicture's source Image changes its picture, the rounded item can render a frame with a texture that has already been freed. That can crash or show garbage. The item should switch to the new picture within the same frame. Its own scene-graph resources must also be freed cleanly when the window or item goes away.

Right now updatePaintNode hooks the provider's textureChanged signal to QQuickItem::update with a queued connection. The signal fires on the render thread while the Image syncs, and that can happen after this item's sync in the same frame. The old texture is freed before that frame is drawn, yet our material still points at it until the next frame. A queued update is always a frame late, so it can't fix this. I need a direct connection that touches the material right there on the render thread. It swaps in the provider's current texture, and I still queue an update() so the next sync redoes the layout.

For that I keep a pointer to the current geometry node. I clear it wherever the node is deleted, and in releaseResources. When the texture is gone or its size is empty, I can't leave a dangling pointer or a null texture. So I fall back to a transparent one-pixel texture, created lazily from the window.

That blank texture belongs to the render thread. I release it from releaseResources and from the destructor through scheduleRenderJob, so a frame still in flight isn't drawing with it when it is freed. The destructor deletes it directly only when there is no window.

A test should swap an Image's source and check that the frame draws without touching the freed texture. It should also destroy the item and check that it isn't left holding a deleted texture.